The zip writer keeps everything in one flat struct: the open source file, CRC, byte counts and deflater of the entry being written, the last error and system error, and user options such as level, name prefix and Unix modes. Nothing separates per-entry state from the writer's lasting settings or from its failure record. That makes it hard to reason about what resets between entries and hard to give an entry settings other than the writer's own. We want these concerns grouped. The deflate benchmark, which drives the writer directly, must keep building and measuring the same work.

The benchmark's `OursSide` allocates a raw `zf::ZipWriter`, zeroes it, and sets `level` directly. `CompressOurs` then resets `source`, `error`, `bytesRead`, `crc` and `compressedSize` by hand before each copy and calls `zf::DeflateEntry`. Teardown releases `deflater`. All of these are top-level fields today. Once the writer groups per-entry state, the failure record and options separately, every one of these accesses has to follow. Per-entry fields move under `current`, the error code under `failure.code`, and the deflater under `current.deflater`. The fuzz target and the deflate test harness need the same treatment, so I am keeping all three consistent.

Options are read through a `choices` pointer, which can point somewhere other than the writer's own `ownChoices`. That means a hand-built writer has to set the pointer itself. The benchmark zeroes the whole struct with memset, which leaves `choices` null. The deflate path probably reads the level through it and would dereference null. So right after the memset I point `choices` at `&w->ownChoices` and put the level into `ownChoices.level`, not into the pointer's target before it is set. I rely on this pointer rather than copying options into the writer, so that callers can later swap the settings for a single entry. The benchmark just uses the writer's own.

`DeflateEntry` probably now gets its declaration from `zipwriter/entry_methods.h`, so the benchmark includes it. While touching the includes I also move `<libdeflate.h>` into sorted order. Nothing about what is measured changes: `CompressOurs` still sums `compressedSize` per copy and reports failures to stderr. The check I care about is that the benchmark and fuzz target run without crashing on the null `choices`. The harness should still see identical CRC, byte counts and compressed sizes at several levels.